The measured one-lens curve exists only as a 51-value array pasted into a curve-lookup test, with its angles rebuilt there by a lambda. The calibration code cannot use it, and the test's copy could drift from any copy elsewhere. The two-lens curve tables are also never checked against the quoted points they are meant to be sampled from. I want the measured curve published by the calibration code, and the test reading that published table. I also want every two-lens table tested as exactly the odd quintic through its quoted points, so a mistyped or re-sampled table fails a test.

Right now OddQuinticFitsAMeasuredLens carries its own copy of the one-lens radii and computes each angle as i * 1.9 degrees in radians. It builds a 3×4 system from points 1, 25 and 50, solves it with Gauss-Jordan for a, b and e in r = a t + b t³ + e t⁵, and checks that the fit stays within 0.003 relative of every measured radius. That fitting method is the useful part. It is how the two-lens curves are generated. But it is locked inside one test, and the data it runs on exists nowhere else.

The measured curve should live in calibration next to the other curve tables, with its angles stored explicitly, a point count and its edge radius. The test then includes that header and reads single_lens_curve_angles, single_lens_curve_radii and kSingleCurvePoints. It should also check that the stored angles still mean what the old lambda meant: the last point sits at 95 degrees (within 1e-4), and radii[50] equals kSingleCurveEdgeRadius exactly. Exact equality is intended. The constant should be the same literal as the last table entry, not a recomputed value.

I will pull the solver out into a small helper, odd_quintic_through, that returns a callable OddQuintic, so two tests can share it. I am templating it on the element type because the LensCurve tables and the new single-lens arrays may not store the same floating type. Taking typed pointers lets one function take both, while all arithmetic stays in double. Passing the three indices as a reference to an int array keeps call sites as brace lists. There is no pivoting, and that is fine here: the three sample angles are distinct and nonzero, so the Vandermonde-like system in t, t³ and t⁵ stays well conditioned.

The new check on the two-lens tables belongs in the CurveTable parameterized suite. For each case it fetches lens_curve(c.id), asserts the count, fits through points 1, c.middle and count − 1, and requires every point from 1 onward to match within 1e-7 relative. The cases probably need a middle index per curve. If CurveCase does not carry one yet, I have to add it, taking care to pick the point each table's quote actually names. Index 0 is skipped in both tests because its radius is zero and the ratio would divide by zero. The tolerance gap is deliberate. The 0.003 for the measured lens says a three-point quintic follows a real lens well enough. The 1e-7 for the two-lens tables says they are samples of that quintic, up to rounding. If a table is stored in float, 1e-7 is close to its rounding, so I should confirm the storage before settling on that bound.

The comments should say why the two tests sit side by side. One shows that the generated tables really are quintics through their quoted points. The other shows that such a quintic is a fair model of a measured lens.

Afterwards the measured test should pass unchanged in substance against the shared table, and any edit to a two-lens table that is not a resample of its quintic should fail at the offending index.